When privacy is switched on while the pins keep running, temporal noise reduction blends the reference frame into the privacy picture. In dark scenes this lets the camera's scene show through. After privacy is switched off, traces of the privacy picture linger in the scene. Each switch should give a clean break from the first frame after it, so nothing crosses between the scene and privacy time.

Right now CShell_TnrStep blends each working frame with a reference built from earlier frames. The reference only restarts when bResetReference is set, and that happens on the first frame after a capture pin start. Nothing tracks whether the reference came from privacy pictures or from the camera. So ProcessYuy2Output rescales the privacy picture and then blends it with a reference that still holds the scene, and the reverse happens when privacy goes off. In a dark scene close to the privacy grey, the blend probably keeps much of the old content.

I'll record in the shell whether the reference came from privacy, and add a call before each step that says whether this frame is privacy. When that differs, it sets bResetReference so the frame starts the reference fresh. I prefer this to clearing the reference inside privacy handling because it reuses the existing reset path. Each caller of CShell_TnrStep has to report privacy first. The YUY2 path passes its privacy flag. The JPEG decode thread always passes FALSE, since a decoded frame is the camera's. The decode thread should also return early when the frame isn't at output size, so it neither marks nor steps.

A test should use a dark grey scene near the privacy grey with noise reduction on. It should check that the first frame after switching on is exactly the privacy picture and the first frame after switching off is exactly the scene.